In the save-file window, when I type into the file name field or the "Look in" field and highlight a completion with the Down arrow, a directory listing that finishes in the background can rebuild the completion list and my highlight disappears. Enter then behaves as though nothing were highlighted, which can save the file or change folder when I only meant to accept the completion. The highlight should survive the rebuild, and Enter should only take the completion, keeping the window open and the folder unchanged.

Both fields use a completer backed by a QFileSystemModel. When an asynchronous listing finishes, the model sorts the new entries in. That emits a layout change, and the completer's popup probably loses its current index during it. Our Enter handling likely checks whether the popup has a valid current index to decide between "accept the completion" and "save" or "navigate". Once the index is gone, Enter falls through to the save or folder-change path even though the field text still shows the completed name. The existing test, FieldsCompleteNamesAndTheCompletionsNeverSave, covers Enter on a highlight but never rebuilds the model underneath it.

For the fix, I want the highlight to track the entry the user picked across the model's layout changes. One way is to remember the highlighted row's path before the change and restore the popup's current index afterwards. Another is to hold a persistent index and reapply it. I would rather restore by identity than rely on the field text, because the text can match more than one entry. The restore also has to leave the field text alone. I still need to check how Enter decides, so that it keeps consulting the popup's state.

The test should reproduce a listing deterministically. Sorting the completer's model descending and then ascending forces two layout changes without waiting on disk. It needs to cover both fields: the name field ("in" completing to "inner") and Look in ("~/B/in" completing to "~/B/inner"). After the re-sort, the popup should still have a valid current index. Enter should then leave the completed text in place, hide the popup, keep the window visible, and leave the folder at B.